A copy keeps the source's modification time but gives the destination a fresh access time, so the two files no longer agree. The copy should carry over both times. How often a long copy checks the clock should also be adjustable, so tests can reach that behaviour with small files, and the copy step alone should be benchmarked against cp.

Today the documented contract of CopyFileQuiet is that the copy carries the source's modification time and its permission bits (mode & 0777). The access time is not part of that contract, so a copied file looks freshly read even when it was only placed. I am widening the promise so that both times carry over. The copy code probably already passes a pair of times when it stamps the result, and the access slot now has to come from the source as well. I also want to check that nothing reads the source in a way that changes its access time before that value is taken. While I am in the header, I am tightening the comment on ExistingName::Keep: it never touches any existing name, not only the numbered names of a clash.

The copy loop looks at the clock between chunks of bytes, but a test cannot reach that point without a large file. I am adding a chunk size to CopyHooks next to withoutAnonymousFile and withoutNoReplaceRename. A value of 0 or less means the 8 MiB default, so hooks left at their defaults behave as before. Tests should pin down that a tiny chunk still produces an identical copy, that both the access time and the modification time match the source, and that a non-positive value falls back to the default. In the benchmark, I am adding copy-only runs through copySourceFile, one writing into an anonymous file and one with withoutAnonymousFile set, each measured against cp.